Today the application has two gaps. It cannot be asked anything from a terminal: a command-line request either does nothing useful or starts a full window. It also has no start-at-login behaviour of its own. It cannot tell that the desktop's autostart entry launched it, and the settings offer no way to turn starting at login on or off. I want three things. A command-line query of the running copy that needs no display and never launches a second copy. A start-at-login option in the General settings, kept outside the preferences. Sensible behaviour when the app is started at login.

Right now `run` parses the command line, picks a platform, builds an `Application`, claims the single instance and calls `start()`, which takes no arguments. Every path that gets past parsing builds a full GUI application. So any remote request would have to go through window creation and the single-instance handshake, and that either raises a second window or just brings the existing one forward. `start()` also has no idea why it was launched, so a login start looks the same as a user double-clicking the icon.

For the remote path I'm branching early in `run`: after the parse error check and before `choosePlatform`. When `command.remote` is set, I build a bare `QCoreApplication` and hand off to `runRemoteCommand`. It gets the request, the JSON flag, and the single instance's server name taken from `host::SingleInstance(host::appDataFolder()).serverName()`. That way the client finds the same local socket the running copy listens on, and it never touches the QPA platform choice or opens a window. Its exit code becomes the process exit code, and stdout and stderr are passed in explicitly so the output can be tested.

For login starts, `start` takes a `startedAtLogin` flag, and `run` passes `command.autostart` into it. The header gives the flag a default of false, so callers that don't care stay untouched. After the tray and engine start, I build a `DesktopIntegration`. It gets the instance, the options, the clock, the scheduler and a set of hooks. I'd rather pass it lambdas than the engine itself. That keeps it testable and stops it from reaching into `SessionEngine`, the tray or the window system. The hooks cover:
- the current view model (`MainViewModel::fromEngine`) and when the phase started;
- the manual break threshold, plus a break-now action guarded by `isManualBreakAvailable`;
- a strict-break check;
- quitting, routed through `quitFromOutsideTheWindow` with a "command-line" source;
- whether the tray is shown, and hiding to tray;
- starting the day, guarded by `hasStartedDay`, so a second call doesn't start the day twice.

Creating it after `m_engine->start()` and `startTray()` means the hooks never see a half-built application.

The start-at-login choice isn't a session preference, so it lives in `host::AppOptions`, a separate options file beside the state document. The constructor loads it right after host commands are registered, before anything reads it. Its address goes into the settings services as `.options`. The settings page adds a `StartupSection` to the General tab only when options are present, built with `host::AutostartEntry()` and the application's file path. `GeneralTab::addOptionsSection` inserts it above the update panel and quietly does nothing if the column layout or the update panel can't be found.

Edge cases to keep in mind:
- Quitting from the command line while a strict break runs. The strict-break hook is there so the integration can probably refuse or qualify that.
- Hiding to tray when no tray is shown. The `trayShown` hook exists so it can avoid hiding into nothing.
- The order of members at destruction. `m_desktop` is declared after the engine and tray, so it is destroyed first.

Tests should pin down that a remote command returns without creating a `QApplication` or a window, and that `startedAtLogin` reaches the integration only when the autostart flag was parsed. They should also check that break-now and start-day respect their guards, and that the startup section appears above the update panel only when options are supplied.